The engine works out the clock's frames a second at the current speed in two places, by repeating the same product of the base frame rate and the speed factor. Both the choice between drawing and skipping a frame and the lateness count depend on it. They should always use one shared value, so the two cannot drift apart when either is edited.

Today PlayStep decides whether to draw a frame by checking freePeriod, or whether EngineClock::FrameRate() times clock_.GetSpeedFactor() is at most pacer_.Rate(). CountFrame computes that same product again and passes it to pacer_.FramesPerRefresh to find how many frames one refresh holds, which then sets the lateness threshold. If someone changes how speed maps to frame rate in one spot, for example by adding clamping or rounding, the draw-or-skip rule and the late counting would stop agreeing. Frame statistics would then report frames late that the pacer deliberately skipped, or the reverse. I am adding a small const member, FramesPerSecond, declared in the header next to CountFrame with a one-line comment, and both call sites will use it.

A free helper or a local lambda would also work. A member fits better because it reads clock_, and CountSkipped probably deserves a look in case it repeats the same product. Behaviour should not change: the comparison stays <= and the arithmetic is identical. A test should pin down that at a speed where the frame rate equals pacer_.Rate() every frame is still drawn, and that the late flag is unchanged.